When several pictures finish together, the tool currently prints all of their error and warning messages first and only then all of their packages. On a shared terminal, messages and packages from different pictures end up interleaved out of order, so a warning can't be matched to the package beside it. Output should read picture by picture: each picture's messages, then its package, in the pictures' order.

Right now, once a picture finishes, the completion handler walks forward from FPrinted over the finished results, stopping at the first one that has not finished. It appends each one's messages to a single Err buffer and its package to a single Out buffer. After the loop it clears the progress line if anything is pending, writes all of Err to stderr, then all of Out to stdout. With stdout and stderr on one terminal, a batch of three pictures therefore shows three pictures' messages and then three packages. That ordering is the cause: the pairing between each picture and its output is lost whenever more than one result is flushed at once.

I'll write per picture inside the loop. Each picture gets a local Err string holding its messages, which goes to stderr, followed by its package on stdout. Building one big string and interleaving it wouldn't help, because the two streams are separate writes anyway. The progress line still has to be cleared exactly once, before the first real output. So I track a Cleared flag that starts true when FProgressShown is false, and I emit ClearLine(FProgressWidth) only when a picture actually has messages or a package. A run where nothing is printed then leaves the progress line alone, as it does today. Colouring stays as it is. A test should finish several pictures in one flush, each with a message and a package, and check that the combined output alternates per picture in order, with a single clear ahead of it.